Every PDF the program writes carries the same fixed document title, "WC/WDM Potential Assessment", whatever provider, year or sections it holds. In a printer queue, a PDF viewer's title bar or a folder of reports, one assessment can't be told from another, and names offered for saving carry nothing useful. Reports should be titled after the provider and the assessment year, followed by what the report holds, for example "Riverbend 2010 - Summary". Suggested file names should follow that title but always be valid, visible, single-component names on common file systems, even for years like "2009/10".

Right now writePdfFile builds the QPdfWriter and calls setTitle with a constant string, so the summary, the full set of sections, a comparison and a trend chart all look the same to pdfinfo or a viewer. The function only receives a file name, dpi, program version, first-page orientation, a drawing callback and an error pointer. It knows nothing about the document, so it cannot do better alone. The title has to come from the caller.

I will give writePdfFile a title parameter rather than have it look inside the document. Its CLI callers through writeReportPdf draw comparisons and trend charts that have no single ScorecardDocument behind them. A small reportTitle(provider, year, contents) composes the name. It simplifies each part, drops whichever is empty and joins what remains with a space before " - " and the contents. If both are missing it returns just the contents. A second overload takes the document and a list of ReportSection values, names the sections in order with sectionName joined by ", ", and reads ProviderName and AssessmentDate from the globals. printSectionsToPdf passes that. In the CLI, the comparison uses the later record's provider with the info's assessment date plus "Comparison". The trend chart reuses its chart title. The assessment report uses the record's provider and year plus "Assessment". The print-job path probably wants the same title and still needs a look.

File names need their own care, because real years such as "2009/10" contain a slash, and providers may contain colons or quotes. reportFileName walks the title and replaces any character in the set /\:*?"<>|, any control or format character, and any lone surrogate with '_'. Valid surrogate pairs are copied whole. Then it simplifies whitespace and strips leading dots and dashes, trimming after each, so the name is never hidden or mistaken for an option. It chops from the end until the UTF-8 form is at most 200 bytes, taking two code units when the last is a low surrogate so no pair is split. That keeps well under the usual 255-byte limit with room for ".pdf". After trimming, an empty result falls back to "Report", and ".pdf" is appended.

One edge I want to keep in mind is that a year alone, or a provider alone, must still read cleanly without a dangling space or separator. Another is that a name made entirely of dots or refused characters should still produce something usable. Replaced characters become underscores rather than disappearing, so "Exampleton 2009/10" stays recognisable as "Exampleton 2009_10".

The test should run the CLI report command on a known scorecard and read the Title line from pdfinfo. It should cover one section ("Exampleton 2009/10 - Summary"), all three in order ("Indicators, Summary, Breakdown") and the whole assessment. While there, it can check with pdftotext that page numbers still run through across sections. It should skip when poppler-utils are missing. The header comments for writePdfFile and printSectionsToPdf also need to mention the title.